An XML change handler has no way to run the change-permission test the way it actually needs to run. Today the test only reports allowed or refused, with a reason string. It does not set the handler's error, produce the refusal response, roll back the handler's open transaction, or send the refusal alert. Every handler would have to repeat that sequence by hand and could easily get it wrong. What is wanted is a single handler-level check. On refusal it should leave no change behind, answer with the error, and send exactly one alert. On allow it should stay silent.

The existing testChangePermission takes an EvArchMgr, a locale and a ChangePermission, and hands back only a bool and a reason. The XML handler object EvArchMgrXML holds the request's error, locale and transaction. Its alert, name lookups and audit record are not members yet, only a temporary-seam comment. So nothing in the handler frame can send a refusal alert or write an audit record. I need m_alert (EvAlertEx), m_external (built with 0) and m_audit (VuZezAudit, on no transaction) on the object before any handler-level check can work.

I plan to add an overload that takes the EvArchMgrXML itself, the operation name and the policy name, and uses the object's m_localeId. On refusal it sets error 0x230006ed. The error text is "Operation [op] for Storage Policy [name] denied." followed by a blank line and the checker's reason. It then writes the response into the xml string; dumping the response is what rolls the transaction back. After that it sends the alert with condition 12 and the same text, and the handler returns false straight away. The ordering matters. The rollback must come before the alert, otherwise the alert row would be undone together with the handler's work. The refusal must not be audited. I prefer this overload to having every handler pair the old test with its own response and alert code, because the ordering is easy to get wrong in each copy. On allow it writes nothing, leaves the error at 0, sends no alert and leaves the transaction open for the handler to finish.

To exercise this outside the test fixture I also plan two library entry points with matching host-program options. archmgr_check_change builds a handler object, starts the alert and sets the policy on it, and looks up the policy name. It returns 1, 0 or -1, and passes the response on to the sink when it refuses. archmgr_write_audit writes a single audit record through the object's m_audit with one parameter, so I can confirm the audit record comes through complete.

The tests need to pin down several things for the refused case with alice on policy 5. The exact error code and text must match. The XML must contain errorCode="5". The inserted policy must be rolled back. There must be exactly one EvAlerts row, with condition 12, alertId 4001, whomId alice and the full text as its comment. EvAuditRecords must stay empty. For bob, who is allowed, the xml must be empty, the error 0, no alerts sent, and the change committed after finishTransaction.